After switching databases from the tools action, the identify screen's details panel still shows the taxon from the old file: its names, description and photo, with the photo-step and open buttons still live. Nothing from the previous file should remain visible or usable once another database is opened, so the panel should come up empty after the switch.

Right now the only code that empties the details panel is inside SpeciesListBoxClick. It always hides the image, both name labels, the description and the reason label, and it drops the photos and disables the previous/next buttons. The shown taxon is reset to -1 and Button1 is disabled only when no list row is selected, and then it returns early. clearKey deliberately leaves the details panel alone because its photos are held in memory. So after btnToolsClick calls emptyKey, whatever taxon was shown stays on screen, including Button1. I will move the full reset into its own public method, clearDetails, which always sets m_shownTaxon to -1 and disables Button1. The click handler calls it first and then returns when nothing is selected. For a selected row, showDetails probably sets the taxon and button state again, but I still need to confirm that.

The main form then calls Screen->clearDetails() right after emptyKey(). I am not folding this into clearKey, because its documented contract keeps the panel. The test should show a taxon that has a photo, call clearKey and clearDetails, and then check that the description, both names and the photo are hidden and Button1 is disabled.